When the program runs unattended, in silent mode or on the offscreen platform, its standard output is messy: the run's result appears twice, once as a status line and again as the text of a message box that nobody can see. The run's lines can also come before the sequencer's greeting. Whoever reads that output should get each line once, greeting first.

Today MessageDisplay decides on the spot that no box can be shown when silentMode_ is set or QGuiApplication::platformName() is "offscreen". In that case it writes the text to std::cout and returns Ok. ShowRunResult always calls it for a run that was not aborted. Off screen the result therefore probably ends up on standard output twice: once via the status lines and once through MessageDisplay. ShowRunResult needs to ask the same question MessageDisplay asks. Rather than copy the silent/offscreen condition into it, where the two copies could drift apart, I pull the condition into a const predicate, ShowsBoxes, and use it in both places. The comment explaining why offscreen counts as unattended moves with it. The header needs the declaration. In a visible window, behaviour stays the same.

For the ordering, FormFirstShow should only mark the auto-start as pending. TimerTimer then starts the run once sequencer_->Greeted() reports true. Tests should check that offscreen and silent runs print the result exactly once, that a windowed run still shows a box, and that the greeting comes before the first run line.